Formatting from the project tree fails for a source file whose path contains ";" or "=". The tree labels the file node by a name that ends at the last such character, and the format run cannot find the file behind that label. The run should find and format it like any other file.

Find_Source walks Project().Source_Paths and compares Name_Part of each path against the name it is given, using Vb::EqualText. The file nodes in the tree carry the reader's name of a path, which also ends at the last ";" or "=". For a file like "Old;Calc.bas" the two names differ, so Find_Source returns an empty string and the file is never formatted. Rather than teach Name_Part the extra rule, and risk a second copy drifting from the reader's, I compare against CodeAnalysis::TrueName(p), the same rule the tree uses. TrueName may not cope with empty paths, so I skip those. Name_Part probably still has other callers, and they need a look.

The test adds a source named "Old;Calc.bas" and registers a host node under CodeAnalysis::TrueName of its path. It then runs the format and checks that the body line inside the If block gains its indent. That shows the file was found and rewritten.